After a monitor is unplugged, rearranged, or its display scale changes, windows that remember where they were can come back badly placed. The reminder message editor is only restored when its stored top-left corner still lies on a screen, and otherwise silently forgets its place. The main control center accepts any stored rectangle that merely touches a screen, so it can open hanging partly off the desktop. Stored window places should instead be moved, and if necessary shrunk, so that the whole window sits on the nearest available work area. The user should never have to drag a window back from off-screen.

At present the reminder message editor's ReadPlacement loops over QGuiApplication::screens() and calls move only if some availableGeometry contains the stored point. Otherwise it keeps its default position. The control center's LoadPlacement takes the rectangle if it intersects any available geometry and passes it straight to setGeometry, so a window that overlaps a screen by a few pixels stays mostly invisible. Neither path accounts for the window's full size. I want one shared static helper on TGlobalServices that both forms call, and probably others later. It takes a rectangle and returns it moved, and shrunk where it is larger, onto a single work area.

The helper collects work areas from formGlobal->Monitors when that exists, because that list is what the rest of the class already treats as the monitor truth. It falls back to the screens' availableGeometry when there are none. I choose the area with the largest overlap. If nothing overlaps, I choose the one with the smallest squared gap. I score overlap as a negative area so that one comparison covers both cases. I then bound the size to the area and clamp left and top so the right and bottom edges stay inside, using QRect's inclusive right()/bottom() plus one. The clamp is only valid because the size has already been bounded, so the clamp's low end is never above its high end. An empty input rectangle, or no areas at all, comes back unchanged. Std::clamp and the initializer-list std::max need <algorithm>.

The control center keeps its rule that a place touching no screen falls back to the default size. It only routes the accepted rectangle through the helper. I also log the monitor count in InitMonitor to help diagnose these cases. Tests should cover these cases:
- a rectangle straddling two areas picks the one it overlaps more;
- a rectangle fully off-screen snaps to the nearest area;
- an oversized rectangle is shrunk to the area;
- an already-inside rectangle is returned as is.